The main window's navigation column stops at "Уплата по уведомлениям". There is no page that shows the declaration's outcome. Please add an eighth entry, "Итоги", that opens a results page.

From that page the user should be able to jump to whatever a line refers to. That can be a problem's page with its field focused. It can also be a specific record, with its row selected in the page's list and, where there is one, in its list of lines.

With one more button, the column must still fit on small windows. The buttons should share the height evenly and should not grow past their usual size.

Today the navigation arrays kNavCaptions and kNavNames each hold seven entries, sized by navCount. CreatePage builds a frame for each nav page except navNalog and navCount. Those two fall through to a break. I will add navResults to the enum, probably just before navCount, and give it the caption "Итоги" and the object name "fbResults". The arrays are declared with navCount as their size, so a missing entry would be zero-initialised rather than rejected. I need to fill both arrays, and the test's caption list needs "Итоги" added.

The results page will be a TfrResults. It emits openProblem(page, focus) and openTarget(TExplainTarget). OpenProblemPage already exists but is private, and it only handles a page, a sub-page and a focus. I will split out a public OpenPlace that takes a TTargetPlace. Besides what OpenProblemPage handles, that struct carries list names and row numbers, so the record's row can be selected in the page's QTreeWidget and then in its sub-list. OpenProblemPage will then just delegate to it. For a target, PlaceOfTarget gives an optional place. If there is none, nothing happens.

There is one subtlety. Opening the place replaces the current page, and the current page is the results frame that is emitting the signal. Deleting the emitter inside its own signal is risky. So I will defer the work with QTimer::singleShot(0, this, …). The context object is the main window, not the results page, so the call still runs after the page is gone. Both connections capture page, focus and target by value for the same reason.

Eight buttons at their current fixed height may not fit in a short window. Rather than putting the column in a scroll area, I will install a small event filter on the navigation widget. On each Resize it sets every TFlashButton's maximum height to the column's height divided by the count. That value is clamped between kNavMinHeight and kNavHeight, and the comment gives kNavHeight as 71 pixels. The stretch added after the buttons takes whatever space is left below them. If the window is very short, the minimum wins, and the column may overflow instead of squashing the text. The filter is parented to the column, so it lives and dies with it.

Tests should check the eighth caption and object name, and that the button heights stay within the clamp after a resize. They should also check that an openProblem or openTarget from the results page lands on the right page, with the right row selected, once the event loop has run. Any row out of range should leave the selection alone.